The listing benchmark prints its icon rows only at the very end of a full run. Before it gets there it times the tree's expansion against a bare listing for several rounds, splits the shell calls, measures the blocked times and sorts through the desktop, and the icon rows appear only when the folder count is at least 5,000. While working on how the tree asks the shell for icons, every measurement means waiting through all of that. I want to be able to ask the benchmark for the icon rows alone from the command line, while an ordinary run prints exactly what it prints now.

Right now `main` parses its arguments, creates the scratch folder and fills `big` with `folders` sub-folders. Everything after that sits inline in one block. It parses `big` to a PIDL, shows a `TBenchTree` on a `TForm`, runs an untimed warm-up of both `BareListing` and `TreeExpansion`, then alternates the two for `rounds` rounds. It then takes the split, sorts with `CompareNodes`, and prints the medians, the fastest rounds, the icon count and the per-call costs. `BlockedFigures` and `IconFigures` come only at the end, inside `if (folders >= 5000)`. So the icon rows cost the whole listing run, and with 5,000 folders and several rounds that is slow.

The icon lookup is what I'm changing now. `TShellIcons` is getting a per-kind cache for folders without `IShellIcon`, and the tests now expect two `IExtractIconW` requests for a page of plain folders. That means I'll be rerunning the icon rows many times. I want a mode that skips straight to `IconFigures`.

First I'll lift the existing block, unchanged, into a function in the anonymous namespace, `ListingFigures(root, folders, rounds)`. Then `main` reduces to a branch. If a third argument is present and equals "icons", it calls `IconFigures(scratch.Path(), rounds)`. Otherwise it calls `ListingFigures`. The comparison uses `std::string_view(argv[3]) == "icons"`, which needs `<string_view>` included. I considered adding a flag or an environment variable inside the current inline block, but that would make the long block even harder to read. Splitting out the function keeps `main` to parsing, setup and choosing a mode. The listing code moves as it is: same warm-up, same alternating order, same `TargetRatio` verdict, same output text. The only changes are that `scratch.Path()` becomes the `root` parameter and `big` is built again from it. `BlockedFigures(root)` and `IconFigures(root, rounds)` stay at the same point, still gated on `folders >= 5000`, so a plain run prints exactly the same rows in the same order.

A few edge cases. The check is `argc > 3`, so a run with only the first two arguments never reads `argv[3]`. Any third argument other than exactly "icons" silently falls through to the full listing. I accept that, since this is a benchmark and not a tool with users. In icons mode, `IconFigures` runs whatever the folder count is, because the `folders >= 5000` gate belongs to the listing path. Also in icons mode, `BlockedFigures` is not run. The scratch folder is still filled with `big` before the branch. Whether `IconFigures` needs that folder I still have to check; creating it is harmless either way. `rounds` is passed through in both modes. I'm assuming the first two arguments are the folder count and the rounds. I should confirm how `main` reads them so the usage note matches.

Nothing else depends on this file's internals. `FinalizeVeltoShellFunctions` and `OleUninitialize` still run after either branch, and the `try` still catches the `Exception` that `ListingFigures` throws when the big folder can't be parsed or the bare listing misses folders. `<algorithm>` has to stay included for `std::min_element`, which now lives in the new function.

There's nothing here for a unit test to hold. The behaviour that matters is covered by the icon tests: the exact `IExtractIconW` count for a page of plain folders, and the closed and open icons matching the shell's for a read-only folder with a `desktop.ini` and for the user profile. For the benchmark I'll check two things by hand. A run without the third argument should print the same rows as before, in the same order. A run with "icons" should print only the icon rows, and much sooner.